The owner comparison listing orders its rows by the case-folded bytes of the sort key. Czech names therefore land in the wrong places: accented letters and "ch" do not sort as Czech readers expect, and a surname glued to a first name can put "Novák Zdeněk" after "Nováková". Rows should follow Czech alphabetical order, ignoring case, by name then LV, or by LV then name in the per-LV mode. Owner texts should also stop showing stray ", " fragments when a name or address is missing.

Today `SrovnejVlastniky` sets `row.order` to `platform::foldCase` of the KLIC cell. That cell is the name key (surname immediately followed by first name, commas removed) plus `lvSortKey`, or the same two parts in the other order. It is compared byte by byte, so Czech letters sort by their encoding. Also, because the key has no gap, the first name's letters compete with the longer surname: "NovákZdeněk" versus "Nováková" compares "Z" with "o".

I don't want to change KLIC itself, because it is a visible cell. I am adding `ownerNameOrder`, which builds surname, a blank, then first name, commas removed, and truncates to `kNameKeyLength` the same way the key does. For owners not keyed by name it falls back to the trimmed shown text, also truncated to that length. `ownerRowOrder` then feeds `platform::OrderKey` with the name (collated), the number (compared as a number), and afterwards the suffix and the raw name key as bytes. That tail keeps ties deterministic. `numberFirst` covers the per-LV mode.

The `shownOwnerName` change follows the store side. `TextJmena` no longer returns a trailing ", ", so joining name and address goes through `SpojJmenoAdresu`. Otherwise an empty part leaves "SJM ,  11000 Praha" or "Firma a.s., ". Tests should pin the Novák/Nováková order, diacritics order, numeric LV order in both modes, and the cleaned texts. Callers of `PrijmeniKlic` and anything else that parsed the old comma still need a look.